This source file drifts from the project's formatting rules. Its includes are out of alphabetical order, and one ternary in the grid's Return/Enter key handling is wrapped by hand. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ConfigGrid the include of "database/widgets/GridColumns.h" comes before "database/widgets/DataSetModel.h", which breaks alphabetical include sorting. In keyPressEvent, the expression that picks the next index on Return/Enter is split over three lines. That expression moves to the next column while cur.column() + 1 is less than m_model->columnCount(), and otherwise goes to column 0 of the next row. The formatter, as other files in this pass show, fills lines to a longer column limit. It wants the condition and the first branch on one line, with the second branch under the question mark.

I only swap the two includes and rewrap the ternary. The logic, the isValid check and the EditingState guard stay the same. Reordering the includes could in principle expose a missing include in one of those headers, so the build needs a look. A test should confirm that Enter still moves right and wraps to the next row.